When a customer range is refused, the selection report only counts it, and the driver prints a bare "error customer range" with nothing more. A user cannot tell which range was wrong or why. Each refusal should instead say which range it was, with its values, and the reason. Separately, characters taken from configured text files should be part of the character selection, applied after the cst files and before the customer ranges.

Today `applyCustomerRange` returns a plain false in three cases: firstVal + range does not fit in 32 bits, the range ends beyond U+FFFF, or it starts below U+0000 while covering at least one code point. `buildCharacterTables` only increments `rejectedRanges` in those cases, so the information about which check failed is lost. I add an optional `std::string* why` parameter that defaults to nullptr, so existing callers and tests keep compiling. When it is given, it receives "customer range firstVal X, range Y is skipped: reason". For the overflow past U+FFFF, the reason names the last code point as U+%04llX. I keep the bool return and the order of the checks, so an empty or negative range is still checked for overflow and U+FFFF first and still returns true without a message. The report gets a `rejectedRangeReasons` vector kept parallel to the count, in order. This keeps it separate from `warnings`, because those are about files.

The header comment on `buildCharacterTables` also has to mention text files, which are applied between the cst files and the ranges. Tests should pin down the exact messages for {0xFFFF, 2} and {-1, 2}, that valid and empty ranges produce no entry, and the 32-bit message for {INT32_MAX, 1}.